The test server hands every client frame to the message handlers the moment it arrives. That makes it impossible to test how the SDK behaves when the server is slow: calls that no longer wait for the answer, refusals that come back late, ordering of queued messages. The server should be able to hold each incoming frame for a configurable delay (--message-delay-ms) before handling it. Arrival order must be kept, and a frame should be dropped if its sender disconnected meanwhile.

Right now `MessageHub::received` parses the frame and dispatches it at once, on the io thread. I'll move that body into a private `handle` and make `received` a thin front. With no delay set (`limits.delay` at or below zero) it calls `handle` directly, so the default path behaves as it does now. With a delay it stamps the frame with now plus the delay and appends it to a deque. Every frame gets the same delay, so the deque stays sorted by due time. That lets me use one steady_timer armed for the front entry, not a timer per frame or a priority queue. `received` starts releasing only when the deque was empty; otherwise a wait is already pending. The signature switches to taking `std::string` by value, and the connection's read loop moves the text in, so holding a frame costs no copy.

The queue holds a weak_ptr to the connection, not a shared_ptr. A held frame must not keep a dead connection alive, and on release I also check that the connection is still in `connections_` before handling. Otherwise a client that said goodbye could still act after the delay. `stop()` has to cancel the timer, and release must not re-arm once `stopped_` is set. The timer callback ignores cancellation errors. Tests should cover frames handled in order after the delay, and frames from a vanished client never handled.